Every caller of the settings-page row layout has to pass the label height by hand for each one-line caption control: labels, checkboxes and option buttons. This is repetitive and easy to forget. A caption row should get the right height on its own, with the layout unchanged.

Right now the HDN message storage form gives lblVoortgang, lblMap, lblAvailableSpace and chkBestandenVerwijderen an explicit RowLayout::LabelHeight when it calls line(). Nearly every other settings page and dialog repeats the same argument for its labels, checkboxes and option buttons. The height is really a property of the control kind, not of the call site. So I want RowLayout::line to choose the label height itself for captioned controls, and the call sites to drop the argument. Calls that already pass no height, such as fraVoortgang here or the combo boxes elsewhere, probably keep using the control's own height. That needs a check in RowLayout.

pgbProgress keeps its explicit LabelHeight. A progress bar is probably not something line would treat as a caption, so I leave that call alone. The width of 375 in the folder-button row also stays a literal in this form for now. The test should pin down that every row top, and the final heights of fraVoortgang and the form, match the old layout exactly. The same must hold on the other pages that drop the argument.